When the working store gets copied in by something other than the launch, such as the catalogue screen after the store was emptied, it arrives unseeded until a later look at the store fills it. Anything that reads it first misses the seeded services. For example, the catalogue screen cannot list a server update for a seeded service, and the row would install beside that service instead of over it. The store should hold the seed services as soon as any part of the app copies it in.

In NewServices::afterRecieveServiceData, I call DatabaseHelper::lookAgainAtStore(ListOfServices::getSystemsArray()) so the store can be seeded after it is mended. BrindleViewController::gotoServiceListPage does the same. The seed list is passed only at those call sites. So when ensureWorkingStore copies the shipped file in from some other path, it has no seeds, and only marks the store as needing launch work. I don't want to thread the seed list through every caller of ensureWorkingStore. Instead, the app delegate registers a provider at launch, and both ensureWorkingStore and lookAgainAtStore draw seeds from it. That lets this file drop the argument and the ListOfServices include.

Seeding can then happen both from ensureWorkingStore and from the later look, and possibly from another process too. So the "has services?" check needs to run inside the write transaction, or a seed could be applied twice. Tests have to clear the provider between runs. A catalogue test should truncate the store mid-run and confirm that a seeded service's newer server version is listed as its update and installs over it.